The script manager builds condition trees and statement blocks from the script tables by following each row's references, but it never checks whether those references loop back. A row that names itself, or a chain of rows that leads back to where it started, turns into a cycle. Evaluating, running, activating or saving then recurses without end. Such links should be refused when the block is built and reported with the table, block, row and the offending reference. Shared children must still be allowed, and the rest of the block should keep working.

Right now a combining condition or statement row is linked to every reference that resolves to a row in the same block. The only thing skipped is a dangling reference, which gets a warning through WarnDangling. The existing test relies on this: a condition row that names itself and a missing row ends up with exactly one child, its own node. Anything that later walks that tree, such as Evaluate, executing an action list, activation or saving, follows the links and never comes back. The same happens across several rows, like two Or/And rows naming each other, or a List chain 17 → 18 → 19 → 17. An If can also name itself as its then branch, or reach itself through a List.

I want to catch this while linking, not afterwards. Checking afterwards would mean walking the built objects, and that walk would recurse forever on exactly the cases I am trying to find. I can't forbid references to rows that are already linked, because shared nodes are legal: a condition row can be used by several combining rows, and row 13 in the new test feeds two Ifs. So the rule is narrower. A link parent → child is refused only if the child can already reach the parent through links made so far, and the child being the parent itself counts. I'll keep a small per-block graph of row indices, a private LinkGraph in the manager, with Link(parent, child) returning false in that case. The reachability check is a depth-first search with an explicit stack and a seen vector. A recursive search would bring back the stack risk on a long chain, and without the seen vector diamonds from shared children could be visited again and again.

Because linking goes in row order, the outcome is predictable. Of two rows that name each other, the first in the table keeps its reference and the one that would close the loop loses it, with a warning. A new WarnLoop says that row X of block Y in the table refers to Z, which leads back to the row, and that the reference is skipped. It appends the script context the same way WarnDangling does, so a trigger name appears.

Condition linking in BuildConditionTree gets the check right after the dangling check, and then continues to the next reference. Because the refused reference is simply skipped, a Not moves on and takes its next reference, so a Not naming itself and then an atom becomes a Not of that atom. In LinkStatements, a small helper covers every place a child is attached: it resolves through FindRow, returns nothing for a missing row or a row without an action, and otherwise tries the link and warns on refusal. An If whose then branch is refused keeps its condition and its else. With the condition holding and no then part, Execute returns false. I also need to add `<vector>` to the header.

The old test's expectation flips. The self-referencing row now has zero children, and the warnings must include the "leads back" text for it. The new test should cover the cases where the choice of winner matters: self-reference in an Or; a Not falling through to its next reference; mutual rows 4 and 5 where only 5 loses its link; a List naming itself but keeping its action; the three-row List cycle closing at 19; an If naming itself as then; and an If and a List naming each other, where the earlier List wins.

It should also check that each affected row is named in a warning, and that one full message reads exactly as expected, including "(trigger 'loop')". Running an always-running trigger over the loop-free remainder for a few frames shows that nothing recurses at run time.